The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Function braces sit on their own line in one file and on the signature line in another. Short `if` bodies and `switch` cases are split in some places and kept on one line elsewhere. Trailing comments in the state struct are not aligned. This makes diffs noisy and reviews slower. The code base should follow one consistent layout, applied the same way everywhere, with no change in behaviour.

The settings code mixes styles. The loop in `token_to_int` clamps `value` to `INT_MAX + 1`, and that clamp sits on a single line that runs past 100 columns. The same is true of the "Old rcfile detected!" `printf` and of one `strnlen` check in the fuzz harness. In the other direction, the "settings not saved" `fprintf` in `write_settings_file` is wrapped even though it would fit. The `switch` in `apply_value` spreads trivial cases like `settings_key::none: break;` over two lines. The test helpers put opening braces on their own line, but the rest of the project attaches them. The comment column in `app_state_record` drifts because a few member declarations are longer than the others.

The cause is that nothing enforces a layout. Each edit was wrapped by hand, so every file drifted its own way. I want one mechanical rule set that I apply to every source file. That way no reviewer has to judge whether a line break is deliberate. From the code as it stands, the width that fits best is 100 columns. The other rules follow from what most of the code already does: attached braces, short `if` bodies and short case labels kept on one line when they fit, and trailing comments aligned within a block. I could pick a narrower width or keep the hand wrapping. Either choice would rewrite far more lines, and the hand wrapping does not hold up over time anyway.

I prefer running a formatter over fixing the offending lines by hand. Hand fixes would leave the same drift to come back. A formatter also decides the awkward cases the same way every time. One example is the long `snprintf` in `write_settings_file`: it breaks after the opening parenthesis and puts the format string on the first continuation line. Another is a string literal split across lines, such as the HOME warning in `load_settings`: each piece goes on its own line, followed by `program_name`. I accept those layouts as they come out rather than tuning them one at a time.

The main edge case is that reformatting must never alter meaning. String literals that the compiler already joins stay as separate adjacent pieces, so the messages printed for the settings file come out byte for byte the same. Joining `if (weekday) *weekday = out.tm_wday;` and the `row < 0` early return onto single lines only moves tokens. In `apply_value`, `settings_key::version` still returns the comparison with `current_version`, and the other cases still `break`, so the fall-through structure is unchanged. I also need to check that no macro or preprocessor-sensitive line gets rewrapped in a way that matters. Nothing in these files looks like that, but I will confirm it across the whole tree.

Besides the settings file, I have to apply the same pass to the header with `app_state_record`, the GTK preferences dialog with `pack_radio_row` and `on_save_clicked`, the fuzz target, and the calendar face tests. Doing them all at once keeps the whitespace-only churn in one place. The rules probably belong in a configuration file at the project root so editors and CI pick them up. Whether the build or CI should also run a format check still needs a decision.

No new behaviour needs testing. What matters is that the existing tests and the fuzz target still build and pass unchanged, and that the compiled objects match. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.